Every session's browse continuation points, subscriptions and monitored items are guarded by one server-wide lock. Busy sessions therefore serialize against each other and against session bookkeeping. Session-local state should be guarded per session, so unrelated clients stop contending and throughput scales with the number of sessions.

Today browse and browseNext take the server-wide mutex_ only to read and update session->continuations. In browse that means checking the count against limits_.maxContinuationPoints and storing a new point. In browseNext it means looking each point up. That state belongs to a single session, so the global lock is broader than it needs to be. In this file I switch both to session->mutex. I am splitting mutex_ across the server: session-local containers use the session's own mutex, while the sessions_ map and session fields such as role and user go under sessionsMutex_.

The limit check and the insert in browse must stay under the same guard. Otherwise two concurrent browses on one session could both pass the size check. Nothing in either block looks like it touches server-wide state, but I still need to confirm that. I also need to check that no caller reaches these blocks while already holding session->mutex.

A test should drive many concurrent browse/browseNext calls on one session near the continuation limit. It should check that the count never exceeds maxContinuationPoints.